The sources and tests don't consistently follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, short functions and case labels are squeezed onto one line in some files but not others, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn. That noise leaks into real changes and makes review harder. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In this test file, the `KeyCreation` fixture's `protected:` label sits at column zero. Several statements also run past the column limit: the two `testing::MakeTableKey` calls that build `record` and `again`, and the long `Mpz` declaration chain that builds `p`, `g`, `y`, `xz` and `expected`. Nothing is wrong with what these tests check. The layout just isn't what the formatter emits, so any edit nearby drags in reformatting.

The layout differs from the formatter's output, and the same holds for other files. The key record source has one-line function bodies and `case` labels with the `return` on the same line. The wrap tests and the shared test helpers have the same access-specifier indent and overlong lines. So I'll run the formatter over the whole tree in one pass rather than hand-fix this file, and the result is exactly what the tool produces.

One spot looks odd afterwards. In `OutsideRecordsAreCheckedBeforeUse`, the `// y = p` comment on the lambda that copies `kP` into `kY` gets pushed right to line up with the `// even modulus` comment on the line above. I could move that comment inside the lambda to avoid the stretch. But I'd rather take the formatter's output unchanged, so that running it again is a no-op. Hand-adjusting would reintroduce exactly the drift I'm removing. Where the formatter splits the `Mpz` declaration list, it moves `xz` onto its own line with `expected`. I'll check that each variable still gets the same constructor arguments (field offset and length `n`, or the 20-byte private exponent). A wrap should only move text, never its meaning.

Since the change is whitespace and line breaks only, no test needs to assert anything new. I'll confirm the build compiles cleanly and that the full suite passes with the same results as before. Here that means the table-key checks for 512, 1024 and 1536 bits, the `PowMpz` comparison of `y`, and the damaged-record cases. I'll also re-run the formatter to confirm it reports nothing further to change. The other reformatted files probably deserve the same quick look at wrapped expressions, especially the multi-line string literal in the expired-key message test. Its text has to stay byte-for-byte identical.